When a report grouped by day covers a long stretch, more than a year of days, the HTML page lists every single day in its periods table. That makes the page hundreds of rows long and hard to read. For such spans the page should show the periods by month, exactly as the month report would show them, and tell the reader that it has done so. Work that crosses midnight into a new month must be counted the same way the month report counts it, so the two views never disagree.

Today the HTML writer takes the report's periods as they come, so a report built with day grouping gets one table row per day. Over a span of more than a year that is hundreds of rows with no summary, and the reader has to add up months by hand. What I want is that once the days cover more than a year, the page switches to month rows and states the switch in a note, with the wording kept in the report messages so other writers and tests can refer to it. I still need to look at whether the CSV, table and SQLite outputs should stay at day level. Probably they should, since they are for machines rather than for reading.

I could merge the day sums into months inside the HTML writer. That would be a second aggregation next to the one the month report already does, and the two could drift apart, especially for jobs that cross midnight or a month boundary. It is better to produce the month periods the same way BuildReport does with Grouping::Month, and to render them through the same PeriodRow formatting. That way the page is identical by construction to what the month report shows. The threshold is judged on the days the report covers, not on how many periods have data. A sparse report with only a few dated files can still span well over a year.

The test builds three evening jobs that run past midnight, in files dated 2 January 2024, 16 June 2024 and 1 March 2025, covering 426 days from 31 December 2023. It renders the day report to HTML and checks that the note is present. It then pulls the cells out of the periods table and compares them row for row with PeriodRow of the month report's periods. It also pins that there are four rows: December 2023 carries only an evening's time, followed by the three months holding the finishes. This also confirms that a month with partial, across-midnight time gets its own row.